CRC feed paths are picked by their own hand-built list, while the compression kernels already use the project's shared kernel dispatch. CRC should use that same dispatch, listing its paths fastest first, so tests, benchmarks and the fuzzer treat every kernel family the same way.

Today the CRC code keeps its own `TCRCPath` struct holding a Name and a Feed pointer. `AvailablePaths` fills a fixed four-slot list in a set order:

- bytewise and slice8 always,
- clmul when SSE41 and PCLMUL are present,
- vpclmul512 when VPCLMUL, AVX512 and BMI2 are also present.

`CRCActivePath` is simply the last entry. This duplicates what the shared dispatch template already does for the compression functions, and it fixes the order the other way round. I will replace it with a static `AllPaths` table that is fastest first and bytewise last. Each entry gets an availability predicate, or nullptr when the path is always usable. `HasVpclmul512` builds on `HasClmul`, so the feature checks stay as they are now. I will build the dispatch once, in a function-local static. `CRCFeed` then asks it for the active path. I expect that to be the first available path, but I need to check that against the template.

Every caller that relied on the old order has to flip:

- The reference is now `.back()`, not `[0]`.
- The set of non-reference paths becomes `first(size - 1)`.
- The tests, the benchmark's `FeedPath` and the fuzzer's `CheckCRC` must move from `Feed` to `Run`.

Name seems to no longer be a plain C string, so checks should use EXPECT_EQ and the benchmark should wrap it in `std::string`. The tests should pin down three things. The last path is "bytewise". Every other path matches it, both in one run and across random splits. Under the portable switch, exactly two paths remain, with slice8 first.